Several source files no longer match the project's formatting conventions. Some lines run past the column limit, and trailing comments and continuation lines are misaligned. We want the code reformatted to the standard style without changing behaviour, so that formatter checks pass and future diffs stay clean.

In this file there are two one-line definitions that run past the column limit the formatter enforces. The first is withSeparator in the anonymous namespace. The second is userConfig in the StandardFolders class. Their neighbours, such as userAppData, userDocuments and programFilePath, are short enough to stay on one line. Neither function has a problem with its logic. withSeparator still appends a '/' only when one is missing, and userConfig still returns the GenericConfigLocation path. The only step is to break each over-long body onto its own line, which is exactly what the formatter would produce.

I'm making no behavioural edits here on purpose. Mixing them in would hide real changes inside a whitespace sweep. The same pass goes through other files as well: wrapping long lines, realigning trailing comments and chained .arg calls, joining a short save function onto one line, and moving the gmock include after the Qt includes in a test. No new tests are needed. The existing suite should pass unchanged, and the formatter run in check mode should report nothing left to change.